When a conversion goes through a script, the script is written to one fixed file in the program folder, and a failed or partial write is ignored. The encoder can then read an old script that names some other input and convert the wrong file. Each conversion should get its own fresh script, never reuse or overwrite an existing file, and report clearly when the script cannot be written.

Today WriteScript opens the path with fopen "wb". It writes once, ignores short writes, and answers 1 whether or not the file could even be opened. The caller builds that path from m_programFolder plus kScriptFileName, the same name every time. So if the write fails, a leftover script from an earlier run stays in place and the encoder happily reads it. An existing file, or a link at that name, is also opened and truncated. I want the header contract to state the new rules. 0 means the input is read directly and nothing is written. 1 means a brand-new file was created with mode 0600 and holds the whole script. -1 means it could not be done, nothing was left behind, and the reason goes into an optional std::error_code. The file is created with open using O_CREAT|O_EXCL|O_NOFOLLOW, written in a loop, and unlinked on any failure.

Since one fixed name would now simply fail whenever a file is already there, each run needs its own name. NewScriptPath builds "edit-<pid>-<counter>-<six random letters or digits>.avs". WriteRunScript retries a limited number of times when a name is taken and hands back the path. The caller removes it afterwards. ScriptFolder keeps the folder decision in one place, which is still the program folder for now. The encoder class must remember the path, remove it on the next PrepareConversion and in its destructor, and report a -1 instead of starting the encoder. Tests should check these cases: a pre-existing file or dangling link is refused and left untouched, a failed write leaves no file, consecutive names differ, and the direct-read case writes nothing.